When the annexes' bookmark also covers the section in front of it, a later annex lands in the wrong section. This happens after a page is put in front of the annexes at the cursor. It should happen whether the annex is appended or put in front of annex A. Every new annex should go into the annexes' own section, and the body section before it should stay untouched.

Today AppendAnnex positions itself by selecting CurrentSection(doc).Range(), which is whatever section the cursor happens to be in. InsertBeforeAnnex calls GoToPart(doc, SectionRole::Annexes) and then works on CurrentSection. GoToPart probably lands at the start of the annexes' bookmark. Once the bookmark has grown back over the preceding body section, that start sits in the body section. The "current section" is then the body, so the new annex's heading and list paragraphs are taken from the wrong section.

The fix I want is for both paths to move to the last section covered by the Annexes bookmark, using a helper GoToLastSectionOfPart, before either path reads CurrentSection. Annexes are the last part, so their own section is the last one the bookmark spans, even when the bookmark is stretched. I'm adding a helper rather than changing GoToPart, because other callers may rely on landing at the part's start, and that still needs a look. The test should cover both cases, appended and in front of A. It should stretch BzSecFL6 over section 3, then check four things: section 3's text is unchanged, the bookmark equals section 4, both annex bookmarks lie inside it, and the letters and titles come out in order.